The plant document loader handles too much in a single class. It reads the stream, and it also carries its own code to resolve parts and links. That covers assembly parts with containment-cycle detection, and flows, precedences, constraints, synchronisations and previous-cycle links with duplicate checks. None of this can be reused or tested on its own, away from the XML loader. The goal is to have that reference-resolution logic live apart from the stream-reading class and be callable by other code. The loader's error messages, ordering and acceptance rules must stay exactly as they are today.

Right now the Loader class does two jobs. It reads XML as an XmlSink and queues up records. After the sections load, it resolves those records against the document. LoadParts runs through parts_, resolves each ref by id, and refuses anything that is neither a HostProduct nor a HostAssembly. It also refuses self-containment and duplicates, the latter through a PairHash-keyed set. It then runs an iterative three-colour search over the sub-assembly graph and reports a cycle at the position assemblyAt_ recorded for the offending assembly. Only after all that does it append the parts, because assemblies hold their parts strongly. LoadLinks follows the same pattern for LinkRecord entries. It resolves 'from' and 'to', requires activities, keeps per-kind duplicate sets, and treats a synchronisation as unordered by checking the reversed pair. It also adopts flow ids into doc_->Flows().

All of this relies on only a few Loader members: doc_, assemblyAt_, Fail, Report (which maps a problem index to a stored Problem), and the Resolve helper. That small surface makes it easy to lift out. I plan to move PartRecord, LinkRecord, kLinkNames, ConstraintTypeOf, PairHash and the two algorithms into a separate header, included here as PlantReferences.h. There they become free functions in the plant namespace. The assemblyAt_ map's type gets a name, AssemblyPlaces, so that both sides agree on it.

The dependency on the Loader's error reporting is the point that needs care. I could pass in callbacks, but a small abstract interface, LoadProblems, with virtual Fail and Report is cleaner. Loader already has both methods with matching signatures, so it only needs to inherit from that interface and mark them override. plant::LoadParts(*doc_, parts_, assemblyAt_, *this) and plant::LoadLinks(*doc_, links_, *this) then plug straight into the existing short-circuiting chain after LoadRelations. Resolve turns into ResolveId(doc, problems, line, column, what, id). LoadRelations also calls it, so the "names an unknown id" message lives in one place. I am explicitly qualifying the calls with plant:: because Loader previously had its own members with those names. Even after deletion, being explicit avoids confusion.

Behaviour has to stay byte-identical. That covers message texts, the order of Report(problem) before resolution and Report(childProblem) after, and the fact that parts are appended only after cycle detection passes. The ProblemOnly link kind still reports its problem and is then skipped. The constraint and prevCycle branches still require both ends to satisfy Type()->IsA("Activity"). The reserve calls sized from the flow count should move along unchanged, since the comment about rehashing cost for very large plants still applies. KindOf and Quote are used inside these functions, so the new header needs access to them. I still need to check where they are declared.

Other work follows from this. The new header and its implementation must be added to the build. Any other code that constructs PartRecord or LinkRecord, including wherever the loader fills parts_ and links_ during parsing, must now pick up the types from the shared header. Some <unordered_set>/<unordered_map> includes in this file may end up unused, but NameHash still exists here, so I will leave the includes unless they clearly go dead.

For tests, I want the existing load error cases to keep passing unchanged: unknown id, a part that is of the wrong kind, an assembly containing itself, an indirect cycle reported at the assembly's position, duplicate parts, self-links, duplicate flows and precedences, duplicate synchronisation given in either order, a constraint on flow nodes, and a duplicate flow id. Beyond that, a direct unit test should call LoadParts and LoadLinks with a stub LoadProblems on a hand-built document. Such a test shows the functions really stand alone and that a failure leaves no parts appended.